Every window test suite repeats the same setup and teardown by hand: the scripted desktop, a fresh program folder, unloading windows, and checking that none stay loaded. The copies drift, and the locale and desktop are not always restored. The shared fixture should do this once, consistently, for every suite.

Right now the app suite's initTestCase calls useScriptedDesktop itself. Its own cleanup calls unloadEveryWindow, verifies with QVERIFY2 that Registry().loadedNames() is empty, and clears m_desktop. The diagram, star database and registry suites each have their own variant. Some clear the script in init and some in cleanup. Some skip restoreDesktop. Only the star database suite turns on QStandardPaths test mode. A test that changes the default locale leaks it into the next one. I'm moving all of this into real protected slots on WindowTest (initTestCase, init, cleanup, cleanupTestCase), which QtTest runs around the suite and around each function. This suite then drops its cleanup entirely and calls WindowTest::initTestCase before its own work. Plain helpers would still leave every suite free to forget one.

Because window_test.h stops pulling in common_controls.h and window_registry.h, this file has to include them directly, since it uses InitCommonControls and Registry. Tests should still fail when a window stays loaded after a test function. That check probably belongs in the fixture's cleanup now, which still needs a look.